When a JPEG decodes only with libjpeg warnings (for example stray bytes before its scan), the batch converter drops those warnings. Nobody learns that a picture was damaged. I want each such picture to still convert, but with its warnings reported against the file as listed and in list order. A caller should also be able to make warnings fail the batch, as a strict command-line run would, leaving the old outputs untouched. Separately, memory in a batch grows with the thread count, so a large --jobs holds many decoded pictures at once. It should stay bounded at any --jobs value.

Today ConvertPictureFile rotates the result of LoadPictureBytes and encodes it. Whatever the decoder noticed along the way goes nowhere: the non-PNG path has no channel back to the caller. ConvertedPicture carries bytes and messages but nothing that says "this decoded, but not cleanly". The Pipeline sizes its look-ahead window as 2 * threads. ConvertPictures only clamps threads to the number of paths. So a high --jobs on a long list lets the window grow with it, and that many decoded and encoded pictures can sit in memory at once.

For the warnings, I will give LoadPictureBytes an out-parameter for warnings. ConvertPictureFile collects them into a local vector and moves them into a new warnings field on ConvertedPicture after EncodeLoadedPicture. The PNG branch keeps its current shape, since the case I care about is libjpeg. I do not want to print warnings at decode time. Workers convert pictures ahead of the writer and out of order, so output would interleave and could name the wrong position. The decode step should only record the warnings. ConversionRun::Step, which takes pictures in list order, then hands them to the host. The host reports them or turns them into a failure, and a failure goes through the usual Fail path, so the bin and address list are not committed. RunHost gets a virtual PictureWarnings that returns true by default, so existing hosts keep converting. RunHost::EncodeCurrent needs the preview to carry its warnings too, so the GUI's single-picture path reports the same thing.

BatchHost forwards the hook to a new optional callback passed into ConvertPictures, with an empty default so existing callers compile unchanged. An empty callback means "accept". The CLI can then print "warning: <path>: <text>" to stderr and return false under strict mode. The GUI can gather the warnings and show one box after "Convert ok" instead of one per file. The header comment should say that warnings never stop a conversion unless the callback says so.

For memory, I will stop tying the window to the thread count and fix it at a constant, kPicturesInFlight = 4. Counting the picture in the writer's hands, at most five pictures are live whatever --jobs says. Threads beyond that window would only wait on slots. So ConvertPictures clamps threads to the minimum of the request, the path count (at least 1), kPicturesInFlight, and hardware_concurrency (at least 1, since it can report 0). Keeping 2 * min(threads, 4) was the alternative, but it still scales with jobs and gains little, because the writer is serial anyway. A one-core machine ends up with threads == 1, so no Pipeline is built and conversion happens inline. That path already exists.

Results must not depend on the job count. Error-diffusion dithering already has a test comparing --jobs 1 and 4. I will add 64 to that test, so the clamp is exercised and the bytes stay identical.

For warnings, tests should build a JPEG with two zero bytes inserted before its 0xFF 0xDA marker. The CLI test should check that the exact "Corrupt JPEG data: 2 extraneous bytes before marker 0xda" line, prefixed with the path, appears on stderr and not stdout, and that the picture converts. Under --strict with --jobs 2, it should check that the run exits 1, names the file as failed, and leaves the old bin and missing list alone. A GUI test should check that two damaged JPEGs give one combined box after "Convert ok", in list order.